When a copy run links unchanged files as hard links instead of copying them, every link and every check of a file's facts passes the full path to the system. In a folder with many files, the whole path is looked up again for each entry, and linking costs far more than it should. I want a way to keep a folder available while its files are linked, so each entry can be named relative to that folder. It should work from any thread and behave the same on POSIX and Windows. Linking a large tree of unchanged files should then get noticeably cheaper.

Today makeHardLink calls linkat with AT_FDCWD on both sides and two full paths. describeForLink calls lstat on a full path and keeps only regular files. It fills LinkFacts with the size, the nanosecond write time, the owner, the group and the other fields. So every unchanged file in a deep tree pays for path resolution twice, once to describe it and once to link it. The walk also now groups files per folder for the workers, since a file that only needs a link is done in about the time that handing it over takes.

On POSIX I can drop the path lookups by opening each folder once and naming entries relative to its descriptor. linkat already takes folder descriptors. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link is still never followed and still is not a regular file. The existing path-based functions keep their behaviour if they just pass AT_FDCWD to the same internals, so I move the bodies into file-local helpers, linkAt and linkFactsAt, and have both forms call them.

The held folder is an opaque pointer to a small state struct that owns the fd. I open with O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, so no read permission on the folder is needed. Elsewhere I fall back to O_RDONLY. O_DIRECTORY makes a non-folder fail, and a failed open returns nullptr. releaseFolder must accept nullptr, and the In functions must return false or Failed when given a null folder, because the walk may hold nothing when a counterpart is missing. The Windows side just keeps the path and joins names to it, so the same interface works everywhere. The header has to declare the state type, the functions, and a note on what each platform keeps. The walk's LinkFolders owns and releases the two folders, and FileJob shares them through a shared_ptr.

Errors must map exactly as before, since the switch on errno stays shared: EXDEV and EMLINK and the rest go through the same cases. Tests should run every link check both by path and within held folders. Each way should give a second name to the same file, report equal facts through both names after an attribute change, and refuse to replace an existing entry or to link a missing one.